When a lighting desk configures this node remotely (with RDM=1 or REMOTE_CONFIG=1), the node's side of that is not fully connected. What the desk changes should be kept in settings.txt so it survives a restart. The desk's identify should visibly show the test pattern and be announced on the console. The frame-rate sensor should report a real value. The manual and fixture file that desks are pointed to should be downloadable from the node. Operators also need to see, on the console and the status page, which settings came from settings.txt rather than the command line.

Right now main builds the receiver's HostAccess from hostAccessFor, adds the timecode hook when a show clock exists, and hands it to ArtnetReceiver. Nothing tells the receiver where remote changes should be stored. Identify has nothing to call, and the frame-rate sensor has no source. The status reporter gets settingsInForce and a frame-rate lambda over the screen, but no documents. So with RDM or REMOTE_CONFIG on, the receiver is probably speaking the protocol with nothing behind it.

I'll add one small function that returns early unless getNetworkInputSettings().remote.any(). Otherwise it creates a SettingsFile at config.settingsPath(), loads it, and fills three fields of the host: settings_file, frame_rate and on_identify. It returns the raw pointer so main can delete it. That has to happen after dmxr, which holds the pointer, and it is simplest to do it just before the screen. The identify lambda captures the Renderer by reference, which is fine because the screen outlives the receiver in the teardown order. The comment promises a fast LED blink as well, which probably happens in the receiver or elsewhere, and I still need to check that.

For identify, I won't reuse setTestPattern. That would overwrite what the operator toggled, and turning identify off would then switch off a pattern the operator wanted. The Renderer gets a separate atomic identify flag, and testPatternOn() ORs the two flags. drawCanvases then has to ask testPatternOn() instead of reading test_pattern directly, or identify would never show.

For the sensor I use a file-level std::atomic<double>. The main loop already computes fps each pass, so it can also store the value with relaxed ordering. The receiver's thread then reads a plain value instead of reaching into the CanvasManager from the network side. Relaxed ordering is enough because it is a lone reading with no other data tied to it. Before the first frame the sensor reads 0.0.

ArtDataReply points desks at a manual and a GDTF file. The status server is built to answer from memory and never touch the file system during a request, so the files have to be read at start-up into the server's sources. I find the checkout from readlink of /proc/self/exe: take the executable's directory, go one level up (the binary sits in a build*/ directory), then read docs/operating.md and fixtures/Spectrafox-Canvas.gdtf. A failed readlink or a missing file leaves the string empty. The server only answers /manual and /fixture.gdtf when the contents are non-empty, so otherwise those URLs fall through as before. I only read the files when remote access is enabled, so a plain setup stays as it is.

For visibility, keysFromSettings() gives keys that end in '='. I strip that last character and join the names with commas on the console line in showConfig, and with spaces in an extra FROM_SETTINGS_TXT= entry on the status page. Both appear only when the list is non-empty, so output without settings.txt is unchanged. Tests should cover these points. Identify on and off must leave the operator's test-pattern toggle alone, and testPatternOn must be true while either flag is set. The console and status entries must be absent when no keys came from settings.txt. /manual and /fixture.gdtf must serve the file contents when read and fall through when empty. Nothing should be allocated or wired when remote is off.